The derivative builder has almost no tests. Its output texts, its refusals and its limits can drift without anyone noticing. Several of its rules are literal text edits, so one stray character can leave a derivative that the builder itself, or the evaluator, can no longer read. Long or deeply nested terms should still get a prompt answer: either a correct derivative or the empty text, never a hang or a stack overflow. I want the expected texts pinned down exactly, the cases that must fail fixed, and long inputs shown to finish quickly.

The test file for the derivative builder includes gtest and nothing else. Nothing checks what ableitung returns for ordinary school terms, and nothing checks that the texts it writes can be read back. The simplifier works by literal search-and-edit rules on those texts, so any regression lands directly in what the user sees. I want tests that compare whole output strings character for character, not only whether some output exists.

The simplifier has a cost problem that long terms expose. In klammerumx (rules 18 to 21), every pass finds the next "/(X)" from the start of the text, and after each edit it also searches for "/X)" from the start. Rule 12 in hauptregeln does the same with "(0*". With many matches this is quadratic. A term of a few hundred characters is fine, but the long-chain and deep-nesting cases I plan to test should not spend their time rescanning text that has already been handled.

I considered rewriting these rules as a single pass that builds a new string. But the rules are defined by their literal edits, and the order they apply in matters, so I would rather keep the edits exactly as they are and only narrow where each search starts. For klammerumx, erasing the "(" at i+1 can only create a new match a few characters back, so the next "/(X)" search resumes at i-3, guarded so it never goes below zero. The "/X)" search resumes at the smaller of the last one edited and i, because no such pattern begins before the last one edited. For rule 12, the erase starts at i+1, so resuming at i-2, again guarded, is enough. The guards matter because the indices are unsigned and must not wrap around.

The tests need to fix these behaviours:
- Exact derivative texts for products, quotients, chains, powers with a variable exponent, and the constants P and É. The logarithm factors for LG and LD appear as ten-digit decimals.
- Input with a comma as the decimal mark and input with stray spaces.
- A list of unreadable inputs that must give the empty text, including incomplete terms, unknown functions, malformed numbers and overflowing exponents.
- Readback: each derivative in a set of first derivatives must itself be differentiable. Negative number exponents are written in brackets, as in "0.5*X^(-0.5)". A typed "X^-0.5*2" is still refused.
- A rule-7 case: the "-1*" rule must not eat the 1 out of "X^-1*", while "2-1*X" still becomes "2-X".
- LOG written as LN(u)/LN(P). Here I check with fktwert, setting P to 3 and resetting it to 0 afterwards so other tests are not affected, and assert that fehlercode is 0.
- Number texts with no "-0" and full digits for 1E20.

For limits, a term longer than 300 characters must be accepted and give the expected repeated "2*X" pattern. One hundred thousand brackets, a chain of twenty thousand "+X", and five thousand nested SIN must all give the empty text, and the whole group must take less than five seconds. Two hundred brackets around X^2 must still give "2*X", so the depth limit does not bite on realistic input.

Some of these expectations probably depend on the builder itself rather than the simplifier: the length handling, the bracketed negative exponents, the LOG form and the depth limit. I still need to look at that code to make sure each of these holds before I rely on the tests as a baseline. Wherever it does not, the tests will show exactly which output differs.